XmlScan::DetectPrefix and XmlScan::RootPrefixBoundTo both need to locate the root element's start tag. Each does it with its own copy of the same loop, which skips the XML declaration, comments, processing instructions and closing tags. RootPrefixBoundTo even carries a comment saying it finds the tag "the way DetectPrefix finds it." Keeping two copies means they can drift apart, and the two functions would then disagree about which element is the root. The root-finding behaviour should live in one place that both use, and what either function returns should not change.

Today DetectPrefix walks the input with FindByte looking for '<'. When the next byte is '!', '?' or '/', it moves on one position and tries again. It also gives up if a '<' is the last byte. Once it has the root tag, it scans the name for a ':' and returns the prefix including the colon. If it hits a name-ending byte first, it returns an empty view. RootPrefixBoundTo contains a second copy of the same skip loop, with the same conditions and the same bail-out when lt + 1 >= size. After that it looks for the closing '>' and inspects the tag against the namespace list. Two copies of the skip logic is the whole problem, and the comment tying one to the other shows the duplication is deliberate but fragile.

I'll pull the skip loop into a file-local helper in an anonymous namespace. It takes the text and returns the offset of the root '<', or npos when there is none. That covers both "no '<' found" and "'<' is the final byte." I'm not adding it as a new XmlScan member because nothing outside this file needs it. Keeping it out of the public surface also avoids touching the header. DetectPrefix then calls the helper and keeps its name scan unchanged. RootPrefixBoundTo calls the same helper and keeps everything from its '>' search onward.

The edge cases must behave as before: empty input, input that is only a declaration or comments, a trailing lone '<', a root without a prefix, and a prefix followed by a name-ending byte before any colon. The existing tests for both functions should still pass as they are. I'd also add a case where a comment or processing instruction comes before a prefixed root, checked through both functions, so the two are pinned to agree on which tag is the root.